Several source files have lines over the project's column limit, and some wrapped lines would now fit on one line. The layout code should be reformatted to the project's style with no change in behavior, so diffs and reviews stay clean.

The layout file has two lines that run past the column width: the one-line body of KivFrmLayout::GetCurrentLayout, which returns KivApplicationFrame::GetFrame()->GetLayout(), and the conditional reset of current_ at the end of ReleaseWindow. Other files have the same problem, and some also break lines too early. The width seems to be 100 columns, since the reflowed lines elsewhere fit that. The cleanest fix is to run the formatter and accept what it gives, rather than hand-wrapping each line. For GetCurrentLayout, that means expanding the body onto its own line. For the if in ReleaseWindow, it means moving the assignment to a second line.

This is whitespace only. The tokens and control flow must stay exactly as they are, including the current_ == window test and the windows_[windows_.Size()] indexing. If that indexing is in question, it belongs in its own change and should not be hidden inside a reformat. No new test is needed. What matters is that the build and existing tests are unaffected and that running the formatter again produces no further changes.